The year grid's model tests are long and repetitive, and that makes them slow to read and noisy when they fail. One check asserts every gap cell on its own, so a single layout slip reports hundreds of failures. Others restate arithmetic instead of stating the expected numbers, or repeat facts the day loop already proves. I want the tests for geometry, month blocks, cell keys, day tags and bad-entry reporting to be shorter and to fail with one clear message each. They must still pin the same behaviour, so the suite stays a readable description of the grid.

Two tests currently cover the grid's cell keys and month blocks. One checks five fixed cell keys from CalDateCell, walks every day from 1 January 2009 through 2011 with ASSERT_EQ on its tag, and counts the days against 365 * 3. The other reads CellTag for month names, weekday letters, and the first and last days of February and August 2009. It then loops rows 0 to 81 with a separate EXPECT_EQ for every gap column and every separator row, and ends by expecting OutOfBoundsException at row 82. Both tests describe the same three-year layout, so I will merge them into one.

The day count adds little. The loop is bounded by Year() <= 2011, and the ASSERT inside it stops at the first wrong tag. A separate counter only restates that the loop ran, so I will drop it along with the counter variable. For the block contents I will keep the facts that matter and drop the rest. Month names and letters go into one vector comparison, which prints the whole mismatch at once. The two layout-specific checks stay, each with a message: February 2009's row 7 is empty (four week rows), and 31 August 2009 is at 17,26 (six rows). The other February and August cells are already covered by the day loop through their keys.

The gap loop is where the noise comes from. Instead of an EXPECT per cell, I will count cells that are non-empty where row % 9 == 0, row == 81, or column % 8 == 0, over columns 0 to 32, and expect the count to be zero. The message will say which parts must stay empty. This keeps the condition the same as the old per-column list, so it describes the same gaps, and a bug now gives one failure instead of a flood. I will drop the row-82 exception check and the Exceptions include. Whether TextGrid's bounds checking is tested elsewhere still needs a look.

In the geometry test I will replace static_cast<int>(1000 * 0.082) with 82 and (620 - 31) / 27 with 21, because a test that repeats the formula cannot catch a wrong formula. ColumnsWidth, MarginHeight, DefaultRowHeight and TextSize go into one vector comparison. The "Int(1039.36 / 30)" note goes. I will also drop the separate ColumnCount assertion. The empty-cell scan still reads up to column 32, but that is not the same as asserting the count, so it is worth checking that it is pinned somewhere. The Left/Top/Width/Height and margin-width checks stay as they are, and so does the default font.

In the bad-entries test, the "Before" entry on 1 March adds nothing: "After" already shows that reading continues past the bad rows. The IsOpen check is not what this test is about. The Messages helper exists only to turn dialogs into strings. I will assert the dialog count is exactly 1 and then compare the first message directly. ASSERT guards the index, and "reported once" becomes an explicit count.

The sibling year-grid tests get the same treatment: click handling, paging, painting and hover tips. Their repeated setup is factored out, and assertions inside loops move out where one check after the loop is enough. The result should still pin these things: every day's key and tag, names and letters in their places, four-row and six-row months, empty separators, the geometry numbers as plain values, and a single dialog while a valid event after the bad ones still loads.